When the settings file is damaged, for example by stray bytes that end mid-line, any read from the settings store fails with an error. Start-up then never gets the settings the file still holds. Reads should give back whatever can still be read, and defaults for the rest. They should leave the file untouched. The damage should be reported once, when the first write sets the file aside.

Right now `SettingsStore::read` throws `RuntimeError` whenever the backend says the file could not be parsed. The test pins exactly that, so one bad byte sequence is enough to make every read fail, for every key. Start-up reads many keys, such as the column choices. A throw there loses settings that are still in the file, and it makes the user deal with the damage before anything else can happen. I'd rather make reads lenient. Keys the parser could recover come back as stored, so "keys first" gives `docx`. Keys it could not recover, and keys that were never there such as `Column5`, come back as the caller's default. The damage is then told by the first write, which is also when the file has to be set aside.

The test should keep proving that reading leaves the file byte-for-byte unchanged. It should compare `extensionAfter` per row: `doc` for "garbage first" and "garbage only", `docx` for "keys first". That value is also what should still be readable after the file is set aside. The store and its backend probably need a look so that a parse status no longer turns into a throw on read, but is kept until the first write.